The configuration dialog, the profile editor, the information-file layout editor and the state they share still carry opaque names: FrmMain, FrmConfigPrf, FrmInfFileContens, PWickConf with ShowConf and ConfDlgActive, and AuxValues/AuxValuesRecord. They give no hint of what each piece does, so the code and its tests are hard to read and hard to change. These pieces should get names that say what they are: the configuration window, its entry point, the profile editor, the layout editor and the pending layout. Behaviour, captions and widget object names must stay exactly as they are.

The configuration window test covers a lot. It checks control names and captions, how settings load and are written back, interval and log-file validation, the profile list, ticking and removing profiles, adding and editing through the profile editor, keys and help topics, and the modal show path through PWickConf().ShowConf with the ConfDlgActive flag. Some two dozen lines in it refer to the old types. It includes auxvalues.h, frmconfigprf.h, frminffilecontens.h, frmmain.h and pwickconf.h. It builds forms with FrmMain::Create. It injects a fake layout editor through FrmConfigPrf::LayoutEditorOpener that writes into AuxValues. It restores that hook in cleanup() to &FrmInfFileContens::Show.

The cause is naming only. The types and globals keep names that describe nothing useful, so a reader has to look up each one before the flow makes sense. I'm renaming across production and tests together: ConfigurationWindow, ProfileEditor, LayoutEditor, ConfigurationEntry with ShowWindow and WindowActive, ConfigurationWindowState::WindowActive, and PendingLayout with its InfoFileLayout record. The window's own methods get readable names too, such as loadSettings, loadProfiles and updateProfileButtons.

I could add aliases or keep forwarding headers for a while. I'd rather do a clean rename, because the tests are the only other consumers and they move in the same step. Aliases would keep the old names alive and undercut the reason for the change.

One thing must not move: the runtime identifiers the tests look up. These are the widget object names, such as cmdOK, cmdCancel, CmdAdicionar, TxtLogFile and tbsOptions. They also include the form object names, which the layout editor and profile editor tests still expect as "FrmInfFileContens" and "FrmConfigPrf". They include the window captions, the help topic strings and the message texts like "Error reading Registry: \"AppPath\"". Only C++ identifiers and file names change. That way every existing assertion keeps checking the same behaviour, and the tests show the rename is purely mechanical. The one comment that names CmdAdicionar I'll expand, so it says this is the Add button.

In this test file I rename the class to TestConfigurationWindow. I rename showConf and showConf_data to showWindow and showWindow_data, since they exercise ShowWindow now. I switch the includes to the new headers and point the qobject_cast checks at ConfigurationWindow and ProfileEditor. The QTEST_MAIN and the moc include have to match a renamed tst_configurationwindow file, so the build setup probably needs its test target and source list updated as well. The same goes for the other sources and headers being renamed. The sibling tests for the profile editor and layout editor get the same treatment, including ResetPendingLayout in the layout editor's init().

Edge cases are about global state that leaks between tests. cleanup() must still put ProfileEditor::LayoutEditorOpener back to the real LayoutEditor::Show. ConfigurationWindowState::WindowActive must still be seeded explicitly before the ShowWindow cases, both in the OK/Cancel rows and in the unresolvable-path case. A stale value from an earlier test would otherwise hide a regression. What the tests should pin down is unchanged. ShowWindow leaves WindowActive False after OK and True after Cancel. OK writes AutoExit "-1" and Cancel writes nothing. An unresolvable profiles path shows the registry error, leaves the flag True and opens no modal window. Any failure after the rename points to a missed reference, not a behaviour change.